When a world file is written through a least-squares fit of control points, the user is told nothing about how good the fit was. After writing, they should see the fit's RMS error in pixels and in map units, and the number of points used. For a projective fit, they should also be warned that the file's affine terms only approximate it. A plain three-point exact calibration should still produce no extra message.

Today the control-point code (CalageEtendu, with its methods such as affine least squares and affine exact) can compute a balance through bilan, giving rms_pixels and rms_carte. None of that reaches the user when a world file is written from the fit. I want a single function taking a CalageEtendu that builds the closing message, and it should return an empty string when there is no fit. That way the writer can add the message only when it has something to say, and the exact three-point path keeps its current behaviour. I put the formatting in one function rather than in the writing code, so the wording can be tested without touching files.

The test unticks point 6 and reapplies. It then expects the method name in « », the RMS at three decimals in pixels and four in map units (both through fixe_local, so the decimal separator follows the locale), and "11 points". It then switches to affine_exacte and expects an empty string. The projective warning still needs its own case, and the writer probably needs to call this function.